The loop that bit-reverses decoded bytes through the `bitR` table (needed for fill-order-2 data) is written out by hand in three places: the generic reverse step and two spots in the short-packet PackBits path. Please consolidate it so there is one place that does the per-byte reversal. Behaviour must stay exactly the same, and future changes to how reversal works should only need to be made once.

At present `Reverse` checks `rd.reversed` and then maps each of the `n` bytes through `bitR`. `MPBShortPackets` repeats the same loop twice under its own `kReversed` flag. The first copy handles a literal of `h + 1` bytes after a `kPackBitsNoop`-sized memcpy. The second runs only when the packet is literal, over `count` bytes after a `kShortPacket`-sized copy. Because the loops are identical, I am pulling them into one small helper, `ReverseBits(data, n)`. It reverses unconditionally, and each caller keeps its own condition. I am not routing the packet code through `Reverse`, because that would tie it to `rd.reversed` rather than `kReversed`. Those two flags may not mean the same thing in that context, so I leave each call site's guard exactly as it is.

The lengths passed in must stay the same: `count` in both packet cases and `n` in `Reverse`. The reversal must not spread to the full memcpy width. Run packets must still skip reversal, which the `literal` guard keeps intact. Nothing else needs to change. A test should decode reversed and non-reversed inputs that mix literal and run packets and compare against the current output byte for byte. It should include a literal that is shorter than the copied block, so that bytes beyond `count` are still left unreversed.